On Windows, running the program from a console with --help, --version or a bad option prints nothing, because a windowed program has no console. Even when the output does appear, accented text and the « » quotes come out garbled. The help, version and error messages should show in the console the program was started from, with correct characters, as they do on Linux.

Today main parses the command line and prints help and version with qPrintable, which converts to the local 8-bit encoding. It prints the error with fprintf and three qPrintable arguments. A windowed Windows process starts with no console, so stdout and stderr go nowhere unless they are redirected. Even when the text arrives, the local code page mangles the Spanish text and the «» quotes. So right after parsing, and before anything is written, I call platform::useParentConsole. On Windows it attaches to the parent's console for whichever of stdout and stderr is not already a pipe or a file, and it sets the console to UTF-8. On Linux it does nothing. Then every message is written as UTF-8 bytes with fputs, which matches both the console setting and Linux terminals.

For the error message I use one QString template with %1 appearing twice instead of a printf format. This keeps the encoding in one place. The message handler that sends the trace to stderr also has to move from toLocal8Bit to toUtf8, so that the two streams agree. Redirected output must stay untouched. A test should check that the help and error text, non-ASCII included, come out byte-exact as UTF-8, and that the exit code for a usage error is still kUsageExitCode.